When a ticket's grid has a number or word printed in the middle of every cell, the reader can take a single three-row field for a ticket printed as one grid of six rows. The rows of print line up where the extra grid lines of six rows would be. On a phone shot of a strip of three tickets, the lower field of the third ticket gets split into two halves, and every cell of that ticket comes out in doubt. Such fields should be read as one field, and genuine six-row grids should still be split into two.

In FieldsIn, each outline that matches a field shape gets two scores from FitGrid-style fitting, three and six: how well its lines fit a grid of three rows and a grid of six. If both are below 0.85, it is a miss. If six is below 0.85, the quad is pushed as one field. Otherwise it is cut with RowSlice into halves, as two fields of three rows each. The flaw is that six reaches 0.85 whenever something dark sits at one-sixth, one-half and five-sixths of the height. A row of print through the middle of each three-row cell does exactly that. Because "six rows hold lines where three rows do", a field full of print scores well on both counts and gets split.

What tells real lines from print is continuity. A grid line runs from side to side. A row of characters breaks off between characters and between cells. So I want a measure of how unbroken the horizontal ink is at given shares of the quad's height. I warp the ink into a rectangle with warpPerspective, sized from the quad's mean side lengths. The width is clamped to between 180 and 720, and the height is kept proportional, with a floor of 12. At each share I take a thin band of a few pixels, to allow for slight misfit, and trim a thirtieth of the width from each side so the field's own border does not count. I then reduce by max down each column and count the share of columns where ink is present. The mean over the shares is the wholeness.

Comparing absolute wholeness to a fixed cutoff would depend on ink weight and blur. Instead I compare the six-row positions (1/6, 1/2, 5/6) against the three-row lines (1/3, 2/3) of the same quad. A true two-field grid has whole lines at both sets. Print gives the first set a much lower score. The rule becomes split only when six is at least 0.85 and the wholeness at the six-row positions exceeds 0.8 times the three-row wholeness. The measurement has to run on the ink picture's own coordinates, so it goes before the corners are divided by scale. The miss branch stays as it is.

A test should build the phone-level shot that reproduces this: a strip of three tickets with print in every cell. It should assert that three tickets are present and that all of them read correctly, the third's lower field included. Existing tests with real six-row grids must still pass, so the split is kept where it is genuine.